Today a script's entry in the request file can only log in or reserve. It cannot stop a song or set the volume, and a field that is not exactly six characters is refused with a code error. The wanted behaviour is that each request runs as if a guest had typed it at the keypad, under the name the request gives. The field should count by its leading number, so "12ab" means 12. The text a keypad guest has half typed must not be lost, and the guest's own commands must still be made as GuestUser.

Right now CommandEntry::DoCommand reads m_text and hard-codes GuestUser.toString() in two places: the six-character Reserve fallback and the Login command. KaraokeSession's tmr_webcheck_Timer gets around the interpreter. It posts Login or Reserve itself, or CodeError when the number isn't six characters, so nothing else the keypad accepts is reachable from a request. I'd rather send the request through the same interpreter than copy its branches into the session. For that, DoCommand needs the user to be a member, m_user, set to GuestUser in the constructor, and both places should use it. Then DoCommandFor swaps in the request's text with std::exchange, sets the user, runs DoCommand, and puts back GuestUser and whatever the guest had typed. That matters because DoCommand clears m_text at the end. I also need to check that nothing in DoCommand returns early in a way that skips the restore. Since the restore happens in the caller after DoCommand returns, it should be fine.

In the session, login goes in as Keypad::Login with the stored name. Other codes go in as decimalText(leadingNumber(code)), with an empty name mapped to GuestUser. Names may now hold "$", which collides with the queue file's separator. So guestName should turn a guest's "$" into a full-width one, and the queue endpoint should split title and user again using the stage's known user. A test should pin down that a request "100001,Ta$ro" shows as user "Ta$ro" and that the queue counts line up.